The fence tests only cover hand-built cases. Nothing checks that the levels we ship actually load their fences. A stored link that fails to match its post, or a linked pair that ends up with duplicate fences, would go unnoticed. We want a regression test run against every shipped level.

The existing FenceTest cases build fence posts in the fixture, or load a single case such as the drawn-colours one. None of them loads the real level files. Several things could go wrong there without any test failing: a saved link might not resolve to a post and get logged as "could not find fence", a post might never have bBuiltFences set, or a pair linked from both ends might produce two fences. I'll loop over crossfire, fortress, gauntlet, outpost and sweepers and use SCOPED_TRACE so a failure names the level.

For each level I check four things. Every node in fenceNodes must report bBuiltFences. The level must have at least one fence. The fence count must be at most the sum of getConnected() sizes, since a pair listed from both sides still counts twice in that sum and a fence per listing is the most we should get. I don't assert exact equality, because links may be stored one-way or both ways. Finally I scan the captured log and fail on any "could not find fence" line.